The main window's editing state is scattered and thin. A click on empty canvas clears the selection, but there is no rubber-band selection. The object settings panel only appears when exactly one item is picked, and it only shows values without letting you edit them. The view toolbar cannot hide the scene axes. The animation-mode toggle is a one-off lambda in the window. Renaming a node loses its outliner row, and a loaded skeleton that has nodes but no name shows a blank name. I want rubber-band selection, typed edits that go through undo, an axes toggle, and one place that owns the editing modes.

Today buildScene creates the manipulator and three view buttons: skeleton visibility, which starts checked, animation mode, and fit. connectCanvas then wires behaviour by hand. A lambda on mousePressSignal walks the items under the cursor and clears the targets when nothing selectable or focusable is there and nothing holds the mouse grab. The visibility button drives Skeleton::setSkeletonVisible directly. The animation-mode button sets the mode on the skeleton and on the manipulator, then re-applies the same targets so that a joint picked while locked becomes editable. selectionChanged shows or hides m_objectSettings and builds the "Toggle Animation Mode" hint from a file-level constant. So mode, hint and visibility logic all live in the window, and it is hard to extend.

The empty-click lambda becomes part of a rubber-band selector, an ObjectSelector item added to the scene. It receives the press, move and release signals and can both drag out a selection and clear it. I move the mode wiring into an EditingModes object. It gets the window, view, skeleton, manipulator, axes, settings panel, and the buttons: axes, visibility, animation mode, and the animation editor's key button. The window then only forwards to it. Selection changes call m_modes->selectionChanged(). Outliner picks go through outlinerObjectsChanged, so locked joints are treated the same way as on the canvas. The hint button calls activate, and resetEditor calls reset. I could keep growing the lambdas in connectCanvas, since that is where the code points, but the key button and the axes now take part as well. Having a single owner of those states keeps them consistent. The old initial setChecked(true) on the visibility button and the QGraphicsSceneMouseEvent include both go, because the window no longer handles them.

Edits by value go through an ObjectFieldEditor built from the skeleton and the manipulator. It is created in buildScene, before buildPanels, because ObjectSettingsPanel now takes it along with m_history in its constructor. The panel decides for itself what to show. updateSelectedItemsTransformDisplay therefore just calls showSelection(), and the window stops calling hide() and setVisible(). When the panel refuses an edit it emits refused with a title and a text, and the window shows those in a warning box. selectionChanged keeps its bool parameter for the signal, but the parameter goes unused.

Renames are the awkward case. Skeleton emits nodesUpdated, the outliner rebuilds, and the selected row disappears. After the rebuild I look up the field editor's target with nodeByItem and reselect the node by its current name. If there is no node, I clear the selection. refreshAfterLoad should give a skeleton that has nodes but an empty name the label "Skeleton", and show the document's own name otherwise. An empty scene keeps an empty name.

The new buttons use different icon resources: AB_Axes.svg, LockView_Title_Eye.svg and Scene_Anim_mode.svg. Those need a check in the resource file, because a missing path fails silently and leaves a blank icon. Skeleton also has to track items that are taken out, and new nodes must keep the animation length. That work is in Skeleton itself.

Tests should pin down several things. A drag on empty canvas selects the items it covers. A click on empty canvas clears the selection. A click on an item keeps it. The test fixture has to connect the selector exactly as the window does. The outliner row must follow a renamed node. The manipulator drag tests are moving out of the canvas-items suite, so they still need a home.